Today the only way the program can reach the web is a synchronous GET that returns a page's bytes or nothing. That leaves out features that need to send other methods, a request body or headers, or that need to read the answer's status and headers and learn why a request failed. We want a general synchronous web request service that reports the status, body, headers and an error message. Tests need to be able to script its answers and inspect what was requested, the same way they already can for page fetching.

Right now the platform layer exposes PageFetcher. Its Qt implementation sets up a QNetworkAccessManager, runs the GET in a local event loop, and collapses the outcome into an optional byte array. Nothing richer is available, so callers never see a status code or an error reason. My plan is to add a UrlLoader service with a load call that takes a request and returns a result holding the status, body, headers and error. It gets registered in Platform the same way as the other services, with a setter, an accessor that falls back to a Qt default, and an entry in installQtServices. I'll keep PageFetcher rather than widen it, since existing callers only want a page or nothing. QtPageFetcher will go through a QtUrlLoader internally.

The test fakes have to keep up, so FakePlatform::install will create a ScriptedUrlLoader, keep a raw pointer to it in the fakes struct, and install it. ScriptedUrlLoader records every request it gets and hands back the queued answers in order through takeNext. When the queue runs out it returns a result with status 0 and the error "The server did not answer in time.", which is the same message the Qt loader gives for a non-positive timeout. That way, running out of script looks like a request that got no answer, and it never invents a success.

Tests should pin down three things. First, that answers come back in queue order. Second, that requests are recorded with their method, headers and body. Third, that an empty queue gives status 0 with that error. It's also worth checking that the static answer helper sets the status and body and leaves the error empty.